The raw-sector scan only recognises NTFS MFT records of 1024 bytes. Volumes formatted with 4096-byte sectors (and 2048-byte ones) keep larger records, so their orphaned file records are never classified as MFT records and cannot be recovered. These larger records should be detected just as reliably as the 1024-byte ones.

Today ClassifyRawSector accepts a "FILE" sector only when three things hold: the first-attribute offset at 0x14 is exactly 0x38, the allocated size at 0x1C is exactly 0x400, and the used size is at most 0x400. It also reads the first attribute type from 0x38. A 4096-byte record fails the first two of these checks. Its update sequence at 0x30 holds one word per 512-byte stride plus one more, nine words in all, so its first attribute sits at 0x48. For a 2048-byte record the same rule gives 0x40.

I could add 0x48 as a second allowed offset, but that is too loose: it would let a 4096-byte record whose attribute sits inside its own update sequence pass. I will instead accept an allocated size of 0x400, 0x800 or 0x1000. From that size I compute where the first attribute must be: 0x30 plus two bytes per stride plus two more, rounded up to 8. The offset at 0x14 must match that exact value. The attribute type is read there, and used must be at most allocated. An unknown size skips the read and is rejected.

Tests should show that a 4096-byte record with offset 0x48 is classified as an MFT record, that one with 0x38 is rejected, and that the existing 1024-byte cases still behave as before. The record parsing and summarising code also has to follow the record's own size rather than a fixed 1024.